An SPC file can declare a sub-file count and point count whose total size in bytes exceeds 64 bits. The reader then computes a wrapped-around size, down to 0 in the worst case, and the "cut short" check wrongly passes. Such files should be refused with the usual "cut short" message rather than read as if they were small. This should hold for both the new and the old format.

Before accepting the sub-files, the sub-file headers, the directory and the old-format sub-files, the parser asks `file.At` to confirm that a range of bytes exists. It computes each range as a plain 64-bit product such as `count * (SpcSubfileHeader::c_size + yWidth * h.fnpts)`. That product can overflow. Take 2^31 sub-files, each 32 + 4·(2^31 − 8) = 2^33 bytes: the total is 2^64, which wraps to 0. A zero-length range passes the bounds check, so the parser goes on to trust counts that the file cannot hold.

I will add a small helper that multiplies with an overflow check and returns the largest 64-bit value on overflow. No file can be that long, so `At` fails through its existing path and gives the same "cut short" message, only with 18446744073709551615 as the size. I prefer this to a separate overflow error because every caller keeps one refusal path and one message shape. A zero per-record size cannot overflow, so it stays exact. I am using `__builtin_mul_overflow`, which ties this to GCC and Clang; the toolchain probably still needs a look. The new test builds that exact 2^64 case and checks the message text up to the saturated byte count.